The damaged-profile test only checks that some file whose name starts with "kx.dat.damaged-" exists after a restart. A stray log copy or an empty file would pass. The test should prove that the kept-aside data file really holds the damaged page as it was written.

Today the loop over the database's directory sets `copied` as soon as any entry's name begins with "kx.dat.damaged-". That includes a "-wal" log kept beside the data file, and it includes a truncated or rewritten copy. So the assertion says nothing about what was actually preserved. The test already knows which page it damaged (`page`) and what it wrote there: 4096 bytes of 0xa5. I can read each candidate file and require three things. The name has the prefix and does not end in "-wal". The file is at least `page` * 4096 bytes long. The 4096 bytes at offset (`page` - 1) * 4096 are all 0xa5. That offset assumes pages are numbered from 1, which probably matches how the damage is written earlier in the test and is worth confirming.

I keep the directory scan instead of guessing an exact file name, because the suffix after the prefix probably varies. Reading each entry with `ReadFile` is cheap here, since it returns "" for anything unreadable, and a log file lying beside the copy is read but not counted. I add a short comment saying that the log may lie beside the data file. The assertion now pins down that the copy keeps the damaged bytes unchanged.